A user's own query (the "справка") runs inside a read-only transaction, but that does not stop every side effect. Some functions still run there and act on the database server, on other users' sessions or on files: ending other sessions, reading server files, importing large objects, loading SQLite extensions. A query that calls one of these should be refused before it runs. The refusal should name the function and say that nothing was run or changed. A function name that appears only inside a text literal must still be accepted.

checkedOwnQuery already walks the query text once. It skips quoted texts, quoted names (double quotes, backticks, square brackets) and comments, and the first ";" outside them ends the statement. It never looks at the words themselves, so a SELECT that calls pg_terminate_backend, lo_import or load_extension passes the check. Those calls still take effect inside the read-only transaction.

I want to do the check inside that same walk. A separate scan would have to repeat the quoting rules, and a real SQL parser is far more than this needs. I'll keep a fixed list of PostgreSQL and SQLite function names: session control, config reload, WAL and log actions, server file reads, advisory locks, notify, set_config, the large-object calls, dblink, and the SQLite extension and file functions. The comparison is case-insensitive and trims the name. Every bare word gets checked: a letter or underscore followed by letters, digits, underscores or "$". So do the contents of double-quoted, backtick and bracketed names, because "pg_cancel_backend"(1) calls the function just as the bare word does. Single-quoted texts are data and are not checked, so 'pg_terminate_backend' AS f stays allowed.

I don't require a "(" after the name. Between a name and its parenthesis there can be spaces, comments or a schema prefix, and following all of that adds complexity for little benefit. The cost is that a column or alias that happens to share one of these names is also refused. I accept that, because none of these names is a likely column name. A schema-qualified call such as pg_catalog.pg_terminate_backend is still caught: the dot ends the first word and the function name is read as a word of its own. When the check fails, it throws EDocumentError with a new message in the texts file. The message takes the function name as %1 and repeats that nothing was run or changed, like the other own-query messages.

The tests should cover the bare word inside a normal SELECT, a quoted name in upper case (the message should show the name exactly as typed), a lower-case lo_import, SQLite's load_extension, and the name inside a text literal passing through unchanged. Alongside this, it is worth pinning that SELECT … FOR UPDATE is refused, since locking rows for a change is also a write.